The sync dialog lets the user pick only the calendar the notes go to. The week of lessons cannot be sent anywhere. Users should be able to choose a second calendar of the same account for the lessons, or choose not to send them. That choice should hold whether sync is already on or is being switched on.

Today the dialog header holds one calendar combo. It also keeps `found` plus the server, user and password that were given to findCalendars, and chooseCalendar passes one SyncCalendar to switchOn. The engine is gaining a lessons calendar: switchOn takes an optional lessons argument, and there are chooseLessonsCalendar, lessonsCalendarUrl/Name and a lessonsCalendarChanged signal. So the dialog needs its own labelled combo whose first entry is «не отправлять», followed by the calendars found. The label is kept as a member so the label and the combo can be hidden together until there is something to list.

There are two states to handle. Before sync is on, a lessons choice has nowhere to go yet, so I keep it in pendingLessons and pass it along when switchOn happens. After sync is on, choosing a calendar goes straight to the engine. When the notes' calendar is re-chosen while sync is on, the current lessons calendar should be carried over rather than dropped. The dialog may also be opened with sync already on and no calendars fetched. For that case lessonsFound should be seeded with the engine's saved choice, so the combo still shows the calendar in use. lessonsFound stays separate from `found` so it survives that path. The engine refuses the notes' calendar as a lessons target through accountChangeFailed, which the dialog already handles.

Tests should pin down three things: the pending choice reaches switchOn, re-choosing the notes' calendar keeps the lessons calendar, and reopening the dialog shows the saved lessons calendar as selected.